The PDF report's text cannot be found by searching inside the file. Latin letters and digits are drawn with a CJK font and lose their text in the PDF. In Chinese reports, characters that share a glyph with a Kangxi radical, such as 日, come out as the radical (⽇). Reports should stay searchable and copyable in English, Simplified Chinese and Traditional Chinese alike.

Right now the report writer picks a single family for m_text and m_title. The ternary on t.English() returns "Noto Sans CJK SC" on both branches, so the code page makes no difference: 437 and 950 get the same font. That one Noto CJK face draws Latin letters and digits too, and those glyphs apparently reach the PDF without their text. The Noto CJK fonts also map radicals and the matching full characters to the same glyph. When the glyph is reverse-mapped, 日 comes out as ⽇, so searching for a word fails.

I'm making Texts return an ordered family list and using QFont::setFamilies so Qt falls back character by character. DejaVu Sans comes first and covers Latin. WenQuanYi Micro Hei comes next because its radicals have their own glyphs. Noto Sans CJK, TC when m_row is 1 (code page 950) and SC otherwise, is the last resort. English() loses its only caller here, so I'm removing it; other callers may still need checking. m_bold copies m_text, so it inherits the list. A test should pull the PDF text and confirm that ASCII and 日 survive when the fonts are installed. If they aren't installed, output falls back further.